When a remote session's connection goes, the launcher at once asks "¿Desea reconectar?" and then asks for the password again, even for a short outage. A network link that dies silently, rather than closing, may also go unnoticed for a long time. A lost session should instead try to connect again by itself, a few times, with the password it started with. For a company, it should look the address up again first. The status should read "Conexión perdida con …; reintentando…". The person should be asked to reconnect only when those attempts fail. The integration tests need to expect this.

The lost-session test currently sets `m_holdAnswers` so that `answerDialogs` leaves every modal box alone. It then stops the server, starts a new one (at a new address for a company, the same port otherwise), writes the authorizer's table, releases the hold and waits up to 20 seconds for the reconnect question. That works only because the question comes straight after the loss. Once the session retries on its own, it no longer does. If the server came back right away, the first automatic attempt would succeed, no question would ever appear, and the test would not exercise the path it is named for.

The server therefore has to stay away for the whole run of automatic attempts. It should come back only at the moment the question appears. I am replacing the hold flag with a hook, `m_beforeReconnectAnswer`, which `answerDialogs` calls synchronously when it meets a message box whose text contains "¿Desea reconectar?", before it records the text and presses Return. The hook must not spin an event loop of its own. The box is being answered from inside the dialog-answering path, and re-entering the loop there would let the session move on before the answer lands.

Inside the hook I record `m_passwordBoxes`, start the replacement server, note whether it started and write the table. That count should be 1, proving the automatic attempts asked for no password. Because `m_server` is replaced inside the lambda, I take the port before stopping the old server. The wait for the question grows to 90 seconds to cover the attempts and their pauses. I clear the hook right after the wait, then check that the server came back and that its address changed exactly when the origin is a company. The rest of the test stays as it is: the question text, the reconnect at the new address, and the single message.

The dead-link case needs a new test, `deadLinkConnectsAgain`. A closed connection is easy to notice; a silent one depends on FreeRDP's keep-alive and acknowledgement timeout. The test runs server and client inside a `PrivateNetwork` and skips when that cannot be entered. It moves the shared server aside and restores it, together with the table, in a `qScopeGuard`, so later tests find their server even after an early failure. After the link goes down, I expect the "lblConectando" label to show "Conexión perdida con X; reintentando…" within 15 seconds, with the same text as the tooltip of `lblEstado` on the main window. While the link is down, the server moves to a new address and the table is rewritten. After the link comes back, the session must reconnect within 45 seconds to that address, with `txtServer` updated. The test then waits for the demo screen and checks that there was one password box and no messages.

The xrdp dropped-session test changes its expectations. It no longer waits for the question or for a second password box. It waits for the new xrdp session and asserts a single password box and an empty message list.

Together, these tests should pin down four things. The automatic attempts ask nothing and keep the original password. A company's address is looked up again before an attempt. The status text appears both in the session window and on the main status line. The question to reconnect comes only after the attempts have failed.